The shell gives the caller no way to act once its event loop exists. Main has to hook things onto the running loop: turning system end requests into an orderly shutdown, and letting a second start bring the running shell forward. The shell should offer a point after the loop is built where the caller gets the loop's proxy, without changing existing callers.

Today run_shell builds the event loop itself, takes its LoopProxy, and goes on to the hot keys and the rest. The proxy never leaves the function. Main now needs it in two places. The end-request watcher should post an end request into the loop. The single-instance lock's serve should post a show request when a later start asks the running shell to come forward. Neither can be set up before the loop exists, and both probably belong on the main thread right after it is built. So I give run_shell an optional LoopReady callback that runs with the proxy straight after the proxy is taken, before the hot-key setup.

To keep the existing signatures working, I make the full form take both a ThreadStarter and a LoopReady. The overload with only a LoopReady passes start_detached_thread. The overload with only a ThreadStarter passes an empty LoopReady. An empty callback is simply skipped. The header needs the LoopReady type and the new declarations, which I still have to add. A test should check that the callback fires once, with a proxy that can post to the loop, and before the loop starts running. It should also check that callers who omit the callback behave as before.